There is no way to check how a saved warning document (a MeteoAlarm Atom index or CAP document, or a GeoMet answer) is read for a given place. A command is wanted that reads such a document for a catalogue place, given by index or by name, and prints the warning lines the forecast would show. That way warning parsing can be tested without fetching.

Today RunForecast resolves its PLACE argument inline. It tries parseIndex on positional[1], and if that fails it calls FindPlaceByName on the Utf8ToCp1252 conversion of the same text. The new parse warnings subcommand needs the same rule, an index in decimal digits or else the first place with that name. So I am pulling the rule out into FindPlace and declaring it in the shared CLI header, so both commands use it instead of keeping two copies in sync. The index is still not checked against the table. The header comment says so, and the parse command adds its own check against CityCount.

RunForecast keeps the same behaviour and the same error message when the place cannot be found. The rest of the work happens elsewhere. Each TWarningSource gets a Match function so that a saved document can be matched to the place the same way a fetch is, and SavedPlaceWarnings is added. Tests should pin down that forecast still resolves places by index and by accented name.